The import tour overlay and its tour logic depend on the whole workspace controller. They take it as a constructor argument, read the full workspace state, and listen to the controller's broad change signal. Tour state and tour behaviour should live in their own guidance area, so the overlay depends only on that area and on the tour target registry. The main goal is a narrower coupling. The tour benchmark has to keep driving the same open, close and step-changing scenario through the new entry point.

Today the tour overlay is built from the WorkspaceController itself. The benchmark does the same, and it starts, closes and steps the tour through calls on the controller: startImportTour on the controller, and closeImportTour and setImportTourStepIndex through controller.tourLogic(). The tour logic also reads the controller's WorkspaceState and its bursts slice. Tour state such as showImportTour and importTourStepIndex therefore sits in the big workspace state, and every UI piece that cares about the tour has to take the whole controller.

I'm moving the tour logic into a guidance area with its own slice and GuidanceState. The overlay will then take a GuidanceSlice and subscribe to its flush signal instead of the controller's changed signal. In the benchmark I construct the overlay from controller.guidance(). All tour calls go through controller.guidance().tourLogic(), including startImportTour, which no longer has a forwarding method on the controller. I considered keeping thin forwarders on the controller, but that would leave two entry points and blur the ownership I'm trying to set up. The benchmark keeps the include for the workspace controller because it still builds one and drives bursts through it. Only the include path for the tour logic header changes.

Other places need updating too. The overlay tests read state and set fields through guidance().set with GuidanceField. Any other caller of the old controller methods probably needs a look. The tests must still confirm that the overlay fades in and out, follows the step index, and marks the tour as seen on skip, now with everything driven through the guidance slice.